The main window is only a shell today. It has menus, the tool bar, the tree, the value list, languages, tips and About, but it cannot run a scan. Start, Stop and Select All do nothing, no results reach the tree or the list, and the progress bar and status text never move.

The window should run the scanner and stop it on request. While a scan runs, the tree should fill with the problems found, with problem entries drawn so they stand out. Choosing a node should show its record in the value list. The Edit menu and the context menus should offer what the selected node allows. Closing the window during a scan should work cleanly, and the work the scan leaves behind should be saved or mailed when the window closes.

Right now TMainForm builds its controls, reads and writes settings, handles languages, tips and About, and sends a small set of commands through dispatcher_: Close and All Values. The tree view holds a fixed top node, and the list is filled only from what the window sets itself. Nothing links the scan engine to the window. The engine, the result model and the object that handles what a scan leaves behind (TBuck, whose name is unclear) all exist in the project but have no home here, and they need services the form does not yet receive.

My plan is to make TMainForm the ScanView the scanner writes to. Tverefy then only calls ClearResults, the progress setters, SetStatusText and InsertProblem, and it never touches HWNDs itself. A Win32UiThread member moves those calls onto the UI thread, so the form only has to implement each call as a plain change to its controls. The other option the code suggests is to let the scanner post raw window messages. That would spread message numbers and payload ownership across two layers, and InsertProblem hands over a unique_ptr<TErrorClass> that is easier to move through a typed call. The data lives in a ResultTree, and a TreeMirror attached to the tree control keeps the control in step with it. That way the window code never has to walk tree items to find records.

MainFormServices gains Clock and MapiLibrary so TBuck can be built in FormCreate from injected parts. WinMain passes Win32Clock and a Win32MapiLibrary. The test fixture passes a real clock and a RecordingMapi that keeps the paths it was given. TMyMapi needs the window handle, so mail_ is an optional that I fill right after CreateWindowExA succeeds and before FormCreate builds FBuck.

The edge cases that matter most are lifetime and load. FScanner is declared after results_ and mirror_, so member teardown destroys it before them. On top of that, FormDestroy resets it explicitly before the controls go away, and then flushes FBuck. Scanning() must be false when no scanner exists. list_record_ may be null, which means an empty list. A scan can insert nodes in bursts, so HoldTreeRedraw and ReleaseTreeRedraw, together with a timer of kTreeRedrawMs, limit how often the tree repaints, and tree_redraw_held_ stops redraw from being held twice. Problem entries are drawn in kProblemRed with a bold_font_ made next to font_, through custom draw handlers for both controls. A busy cursor is shown while the work runs.

Other code has to change as well. SetHandlers needs entries for kStart, kStop and kSelectAll. MenuSet needs BindDelete1, so that when the Edit menu opens (Edit1Click, position kEditMenuPosition) the Delete entry takes on whichever command the selected node offers, or stays disabled when there is none. StatusBar exposes Scanning() so the form can check its mark. The tree and list notifications are routed to OnTreeNotify and OnListNotify. The fixture's Open() builds the services with the clock and the mapi.

Tests should start a scan against the sandboxed registry and wait through the OnScanFinished hook, which fires after ScanFinished. They should then check that Results() holds the problems and that SelectNode makes ListRecord() point at the node's record. They should also check that Stop ends a running scan, that destroying the form mid-scan neither hangs nor crashes, and that the recorded mail paths match what the scan produced whenever mailing takes place.